The persisted-record code for AP groups, AP models and WTP marks lives under the CLI directory. It carries `CW_`-prefixed codec names and keeps its database table numbers as private constants scattered across those files. Nothing in it is CLI-specific, so it belongs with the other configuration code, behind one shared set of table identifiers. The fuzz harness that round-trips these records through encode and decode has to follow the new headers and names, and its checks must stay the same.

Today the fuzz harness includes `cli/ap_persist.h`, `cli/apgroup.h` and `cli/model.h`. It runs three round-trip checks through the `CW_`-prefixed codecs. `CheckModel` decodes, re-encodes into a `kApModelRecordSize` buffer and asserts that the second decode succeeds. `CheckGroup` does the same and also asserts that `group_id` survives. `CheckMark` requires the re-encoded mark to equal the input bytes exactly. Those source files are moving to `config/` as `ap_persist.h`, `ap_group.h` and `model_catalogue.h`. The codecs are being renamed to `ApModelEncode/Decode`, `ApGroupEncode/Decode` and `WtpMarkEncode/Decode`, and the harness will stop compiling unless it follows.

I am only updating the includes and call names here. The checks themselves, the buffer sizes and the record types (`CW_APMODEL`, `CW_APGROUP`, `CW_WTPMARK`) stay as they are. The point of the move is relocation and naming, not a change in record layout, so the fuzz targets are the guard that the moved encoders and decoders still agree with each other. The exact-bytes check on marks is the strictest of the three, and it should keep passing because the mark encoder still writes apid, MAC and mark in the same order.

Elsewhere, the moved files drop their private table numbers, such as the group table at 38, the model table at 39 and the AP, by-MAC and mark tables, in favour of shared names from `config/db_tables.h`. I still need to confirm that each of those names maps to the same number it replaces, or stored data will land in the wrong table. `CW_ApGroupGet`, `CW_ApGroupCreate` and the other renamed functions probably have callers in other files that need the same renaming. The build files also need the new paths.